The remote panel can only be linked to something named by a target string. A link that no such string names, like a recording being played back, cannot be driven through the panel. The panel should accept such a link and treat it exactly like one opened from a target.

Today RemotePanel::open(target) closes whatever was open and builds the panel's LinkEvents. Those events cover received bytes, dropped bytes passed to the tap, and state changes. It then calls make_link(target, events), returns the result if it is not ok, and stores the link and opens it. Link construction is hard-wired to make_link, so a caller holding some other kind of link, such as a playback of a recording, has no way in. Copying the event wiring outside the panel would expose private handlers like on_received and on_link_changed. Instead I'm splitting open: a new overload takes a function that turns the panel's LinkEvents into a MadeLink. The string version becomes a thin wrapper that captures target and calls make_link.

This keeps close-first, the failure return and the link_->open() path identical for both. The maker is passed by const reference and called once, synchronously, so the wrapper capturing target by reference is fine. A test should check that a maker returning a non-ok result leaves nothing linked and returns that result. It should also check that bytes delivered through the supplied events reach the panel.